When a list is walked element by element and the elements are structures, the loop variable holds its own copy of the element's structure, and the two drift apart. A store into one of the copy's members, at any depth, never reaches the element in the list. A store into the element through the list variable never shows in the copy, nor in the copies of other walks standing on the same element. Arrays already stay in step this way. Structures should too, member by member and when a structure is replaced as a whole, so that a loop can edit records in place.

Today foreach_list gives the result a value in one of two ways. For an array it calls show_array_copy. For anything else it clears the result, copies the flags and, for a structure, calls variable_copy_struct, so the result owns its block, its texts and members under its own names. Arrays already have the write-through machinery. walked_copy_slot_stored carries a slot store in the copy to the element, and walks_see_value_given carries a value given as a whole, in either direction. Structures have nothing. set_variable on a member only calls walked_copy_slot_stored for a variable that owns data, and a member of a copied structure is not that. So the copy and the element drift apart.

I am keeping the copy rather than making the result alias the element's block. That matches how arrays are handled, it keeps the result's texts its own, and it leaves the end-of-pass behaviour alone. The missing piece is a hook for stores into members. I will add walked_member_stored and call it from set_variable wherever a typed or slot store lands on a variable with an owner: the number fast path, the typed_address path, and the type_code path.

The fast path needs care. A variable that shows number slots it does not own while walks are open may be a walk's view, so it has to skip the fast path. In the handler, structure_holder climbs owner links to the top structure, with a bound of 64 levels.

There are two directions. If the holder is the list variable standing on an element, the store goes into every walk's copy on that element. If the holder is a walk's own copy, the store goes into the element through the list variable and then into the other walks' copies, but not back into the source copy. The list may be standing elsewhere, so I stand it on the cursor's element with variable_load_from_element and restore it afterwards, the same way a pass's end does for arrays. I only do that when list_element_first shows it is the same list.

To find the counterpart member, I take the offset of the member within the source block. I require the two blocks to have equal alloc_block_size. Then member_like searches the target's members recursively, with depth below 8, for one at the same offset with a matching type_code, element_count and structure shape. A slot store carries its offset within the member, and a slot lying before the member's start is rejected.

Re-entrancy needs guarding in two places. The counterpart store goes back through set_variable, so writing_copy_through has to block the echo. And the copy itself is built through set_variable-style stores, so giving_walks_the_value has to be raised around variable_copy_struct and take_array_copy while a copy is being made. That flag must therefore be declared before show_array_copy. I will also pull the non-array branch of foreach_list out into show_element_value, so it can re-show a copy.

walks_see_value_given also has to cover structures. When a walk's copy is given a new value or layout as a whole, such as a restruct or a structure copied in, the element takes a copy of it through variable_copy_struct and variable_store_to_element, and the other walks' copies are re-shown. When the list variable on an element gets a whole new structure, the copies on that element are re-shown after variable_keep_texts_for_cells.

Walks that have moved, walks with a nonzero walk_kind, and aliased lists are skipped everywhere.

Tests should cover several cases. A member store through the loop variable changes the element. A nested member and an array-member slot do the same. A store through the list variable shows up in the loop variable. Two nested walks on the same element see each other's stores. Restructuring the loop variable reaches the list. Storing after the cursor has moved touches nothing. Object and plain number elements should behave as before.